Results and watch output list a device's MAC, IP and product, but they do not carry the name the user gave it. Anyone reading a CSV, a JSONL file or the live watch table must match MACs back to their own labels by hand. Every output format should carry the user's label next to the device data.

Records are written with a fixed set of columns: the result fields, then the plan's own columns such as location and note. The user's label appears nowhere. I am adding a label column after product and before the plan's location column. Record builders now take the labels: NotFoundRecord gets a second argument, and DeviceRecord takes command.labels. Because of that, the watch lambda has to capture command as well. The watch table header gets a label column before changes. The fleet test that gathers a device's cells probably has to stop at the label column, via LabelColumn(), so that a user-supplied value is not compared as device state.

In this test, NotFoundRecord gets an empty label set. The CSV header assertion has to expect ",product,label,location,note" with the escaped header name intact. I keep the tail check, ",,\"'=HYPERLINK...\",\"a,b\"\r\n", as it is. Whether a missing label still leaves that trailing field layout in place, and whether it is emitted as an empty field, needs a check against the writer. The JSONL assertion on location and note stays as it is.